The CLI's radio commands each carry their own copy of the same plumbing. The clone commands, the write command, fleet and ports each create the Qt application themselves, and all but ports also resolve --port themselves. The clone, write and fleet commands each redraw their own percentage progress line on stderr. The copies have already drifted: fleet checks the port number in its own way. I want one shared behaviour for --port handling, for application start-up and for the progress line across all of these commands. Output must stay the same, including fleet's coarser progress steps when stderr is not a terminal.

Today this file keeps ResolvePort in an anonymous namespace. It sets comPort to 1 and the lookup to PortPathFromSettings, and treats an all-digit --port as a port number that must lie between kFirstPort and kLastPort. It calls Fail with "port number must be 1..20 (or a device path)" otherwise, and turns any other string into a fixed device-path lookup. At the end it builds a static QCoreApplication if none exists. The fleet command repeats all of this with Number(port, 0, 999, ...) and its own message. The ports command repeats only the application start-up. Because the function is file-local, nobody else can reuse it.

The progress handling is copied three times. RunClone and RunWrite each read isatty(2) and keep a lastPct. Each rounds value/maximum to a whole percent with (value*200+maximum)/(2*maximum) and returns early when it has not changed. On a terminal each rewrites the line with "\r". Otherwise each prints a full line when pct % 10 == 0. A newline finishes a rewritten line before retry messages, at stage changes and at the end. Fleet does the same, but prints every 25 percent.

My plan is to move both pieces out into declarations in the shared CLI radio header. EnsureApplication holds the static argc/argv and the instance check. ResolvePort keeps its current logic, takes the command name for the message, and calls EnsureApplication at the end. A small ProgressLine class takes an `every` interval and holds every_, tty_ and last_. Show(value, maximum, text) does the rounding, the dedupe and the tty or every-step printing. End() writes a newline only when on a tty and something was shown, then resets last_ to -1. The text arrives as a std::function so the line is built only when it will be printed. That matters because write calls LoadText, and fleet LoadText and FillText, to build it. I prefer a class over a free function with caller-held state, because the state (last percent and tty) was exactly what each copy kept separately.

A few edge cases need care. The old clone retry path wrote the newline on a tty whether or not anything had been shown, then reset lastPct. With End() the newline appears only if last_ is at least 0, which avoids a stray blank line. The post-loop call in RunClone becomes End() too. Fleet's early return when running is null has to stay inside its own lambda, before Show, so last_ is not advanced while no radio is running. Fleet's ResolvePort now rejects an all-digit value outside 1..20 through the shared check rather than Number's 0..999 range. The message text stays the same, still naming "fleet". ports only needs EnsureApplication. Fleet can then drop its QCoreApplication and PortSettings includes, since ResolvePort now supplies the settings lookup.

I also have to check what else depends on the removed pieces. RunWrite's endLine lambda and the tty and lastPct variables in all three places go away. Every endLine() call becomes progress.End(). RunClone passes 10, RunWrite passes 10 and fleet passes 25, so the non-terminal output keeps its current spacing. The header needs <functional>, <string> and radio/PortPaths.h for PortPathLookup.

The tests run the CLI with stderr redirected, so they use the non-tty path. Fleet's existing end-to-end expectations on stderr text should still hold. A new fleet test without --no-wait should check that each of three radios prompts "Connect radio N and press Enter". It types ahead two empty lines and then "q" with no line end. The test should expect exit code 1, two radios verified in the CSV and "2 of 3 radios done". That exercises the shared port resolution and progress path end to end.